The catalogue window has no way back from a mistake. Deleting rows, dropping in the wrong files or changing a field cannot be undone. The only way to bring in a whole disc's worth of files is to drag them in, and nothing records the disc name on those rows. A long intake cannot be stopped once it starts. I want an Edit menu with Undo (Ctrl+Z) and Redo, and a File menu entry "フォルダを追加…" that asks for a folder and a disc name and adds every file under it. The user should be able to cancel a folder add while it runs. I also want keyboard access: Find focuses the search box, and the menu key opens the row menu. Hiding and showing columns from the list header should work too.

Today Form1 owns the Catalog and a VisibleListModel over a QTableView. Rows get into the catalogue through DropIntakeRunner, which probes dropped files and reports back via onDropStarted, onFilesProbed and onDropFinished. Deleting goes through selectedRowsDescending and detachOtherCopies, and nothing remembers what was removed. The viewport's event filter also handles the menu key: on a non-mouse ContextMenu it rebuilds m_rowMenu and execs it at the current row's rect.

For undo I want a QUndoStack owned by the window, with Undo and Redo actions whose enabled state follows canUndoChanged and canRedoChanged. The commands live in their own files, a row-set command and a set-field command. They call back into Form1 through a small public surface. restoreRows puts rows back into both the master list and the visible list. takeRowsByKey removes rows by key. setFieldByKey sets one field from a QHash keyed by row key. Working by key instead of by position matters because positions shift as the user sorts, filters and adds in between. A command replayed after that must still hit the right rows. restoreRows should only bring back rows whose key is absent, so a redo after something else re-added a row cannot duplicate it. It should also add a row to the visible list only if it was restored to the master list. Both restoreRows and takeRowsByKey return the master count, so the command can write the status text. removalStatusText is static so the delete path and the undo path phrase it the same way and mention Ctrl+Z. A restored row should come back at the end of the visible list, selected and scrolled into view, the way a drop shows its rows.

A drop or folder add arrives in batches, so I collect its rows in m_addedMaster and m_addedVisible. When it finishes, pushAddedRows turns them into one command, so one Ctrl+Z undoes the whole intake, not one file. If nothing was added, no command is pushed.

Folder adds go through the same intake worker. Several can be queued, so I keep a deque of FolderAdd entries (disc name and category, default 3) in the intake's order, plus an optional for the one running. onFolderStarted pops the front entry and makes it the running one. recordDiscName writes the disc name into category k when the name is non-empty. onFolderFinished reports how many rows were added, how many folders were skipped, and whether the add was cancelled. A cancelled add keeps the rows added so far, and those still need to become one undo step. The cancel button and an Escape shortcut call CancelFolderAdd.

For the keyboard, the list becomes a VisibleListView with an ElidedCellDelegate. The list itself is now filtered too, so the menu key reaches it and listKeyEvent handles it by calling showRowMenuAtCurrentRow. Before an undo or a delete, commitOpenNameEditor should close any open in-place edit, so the edit does not land on a row that is about to vanish. Two more pieces: the search box becomes a SearchBox that forwards dropped files to AddDroppedFiles, and the ColumnChooser takes its default widths from a fresh Settings, converted from twips.

Geometry also needs care. The saved outer size can only be applied once the window has its frame. m_outerSizePending, set alongside applySavedOuterSizeOnceFramed, defers it until then.

Tests should pin down the following. Deleting and then undoing brings the same rows back at the end of the list, selected. Redo removes them again by key, even after the list has been re-sorted. A multi-file drop undoes in one step. A cancelled folder add keeps its partial rows and undoes them together. The disc name appears in the chosen category. The Undo and Redo actions enable and disable with the stack.